When the editor is exited and started again in the same process, as the session tests do, the second run inherits leftovers from the first. It keeps the height-editing mode and brush size, the view's drag state and roll, the lens flare last shown, the package folder, the generator's settings, the custom-data line and whether the water page was built. The quit flag may stay set as well. Each new run should begin from the same start values a fresh launch has, so that one session cannot steer the next and tests stay independent.

Right now the editor's per-run state is spread over separate globals. The height-editing state is `heightEdit`, with its dialog, mode, brush size and changed flag. The view's drag state, last pointer position, pick point and roll sit in `terrainView`. `terrainEditor` holds the drag mode, compared against `DRAG_MODE_MOVE`, and probably the quit flag. The lens flare number, package folder, generator settings, custom-data line and water-page flag probably live as statics in their own source files. Each starts at its initial value only once per process. So when a test exits the editor and restarts it, whatever the first run left in these variables is still there.

That is the cause: nothing puts these values back when a run starts. The session test makes it plain. It raises ground with a brush of 9 in add mode, and the next run, or the next test in the same binary, would open with that brush and mode. A quit flag left set could end the new run at once. A drag state left at moved could swallow the first click.

I could give every module a reset function and call each one on start. That is easy to get wrong, though, because every new static needs a matching reset line and one missed line brings the leak back. Instead I will move all of it into the one `terrainEditor` object. Height editing becomes `terrainEditor.heightEdit` and the view state becomes `terrainEditor.view`. The flare number, package folder, generator, custom-data line and water-page flag become fields beside `dragMode` and `quit`. Starting a run then sets that whole object to its start values in one place. Anything added to the object later is reset without extra code. While I'm renaming, I'll shorten the drag-mode constants to `DRAG_MOVE` and `DRAG_ROTATE`.

Some details need care. The start values have to match what a fresh launch gives today. That means single-vertex mode with a brush of 5, an idle drag, zero roll, flare 0, an empty package folder, noise 64 with shadows on, custom-data line 0, the water page not yet made, and quit at 0. The package folder is a character array, so clearing it must leave an empty string. The height dialog handle has to be null at start, and the tests already expect it to be null again after OK. Exiting must still free everything, so the leak check keeps passing.

Everything that used the old names has to follow. That covers the mouse and view handling that sets drag state, remembers the pointer and reads `pickPoint`. It covers the drag-mode comparison, the height-brush code and dialog, and the tests for view mouse handling, height editing and sessions. Some lines get long enough to need rewrapping.

The new test should set every one of these fields to a value that differs from the start value. Then it exits, checks there is no leak, restarts, and checks each field against its start value, quit included. That pins down the promise in one place: nothing a run keeps for itself reaches the next one. The existing session test keeps checking that Save and reopen give the same bytes, now through the new names.